In the setup wizard, "Überspringen" currently ends setup immediately, even when business details have already been typed on the page. Pressing Shift+Tab from the first field moves focus to that button, so a following Enter silently throws away everything entered. When something has been typed, skipping should first ask whether to discard the changes. "Abbrechen" should leave the page and the typed text untouched. Confirming should end the wizard once, however often the button is tapped. When nothing has been typed, skipping should still end setup at once, with no question.

Right now _ueberspringen in EinrichtungsScreen ends the wizard directly. It only guards against running twice, through m_beendet and m_beschaeftigt. The existing test ueberspringenEndetEinmal types something, taps "Überspringen" twice and expects m_fertig to be 1 straight away, with the marker written and an empty firma_name stored. That holds for double taps but misses the real-world problem. Shift+Tab from the first field lands on "Überspringen", and with Enter pressing the focused button, one keystroke wipes everything typed.

The fix is to ask only when something actually changed. I'll track edits with an Eingabewache over m_seiten, created after _fuelleAusFirma so that prefilled values don't count as changes. If the watcher reports no change, I keep the old immediate path, moved into _ueberspringenOhneFrage. If something changed, I show the shared bestaetigen dialog with the title "Änderungen verwerfen?" and a "Verwerfen" action. Reusing bestaetigen keeps the wording and button layout consistent with other discard prompts. A one-off QMessageBox would not.

There are edge cases. Repeated taps while the dialog is open must not stack a second dialog, so an m_fragt flag blocks re-entry until the callback clears it. The callback may fire after the screen is gone, so it holds a QPointer and returns if that is null. After "Verwerfen", _ueberspringenOhneFrage still checks m_beendet and m_beschaeftigt, so the wizard still ends only once. After "Abbrechen", nothing happens: the page index stays where it was, no marker is written, and the text stays.

For tests, ueberspringenEndetEinmal changes. After two taps it expects exactly one QDialog child. It then clicks "Verwerfen" and waits with QTRY_COMPARE for m_fertig to reach 1, since the dialog closes asynchronously. The marker and empty firma_name checks stay. A new test covers skipping with nothing typed. It expects m_fertig to be 1 immediately and no dialog.

Another new test reproduces the keyboard path itself. It installs Eingabetaste so Return presses the focused button as it does in the running app. It activates the window and waits for the name field to get focus, types "Malerei Kunz", sends Shift+Tab and checks that focus is on "Überspringen". It then presses Return and waits for the dialog and checks its title. After clicking "Abbrechen", it verifies that the dialog is gone, m_fertig is 0, no marker exists, seite() is still 1 and the name text is unchanged. The test file needs the Eingabetaste and QDialog includes for this.